Exporting to CSV goes wrong in three cases. A separator or string delimiter that the output code table lacks, such as #172 or "¦" with #180, is written as "?", so the file cannot be read back. Unquoted text under a blank separator keeps its own blanks and splits into extra fields without any error. Padded group values, from char(n) columns or width specs, make FILENAME fail even when the blanks sit only at the ends of the name. The marks should keep their own byte, the broken text should stop the run, and end blanks should be skipped.

Three behaviours block this CSV test, so I cover them together. TLineFileWriter takes the marks (separator and string delimiter) as the characters it guards. On the CR LF path, a data character that the table lacks must never fall back to their bytes, nor to CR or LF. It gets '?' instead. The marks fall under that same guard, so a mark the table lacks also ends up as '?'. A separator given as #172, or a delimiter given as #180, therefore never reaches the file as a usable byte. I want such a mark written as its own low byte, while data characters that happen to fall back to that byte still get '?'. Otherwise Ƭ or ƴ in the data would look like a separator or a delimiter. The writer needs to remember each stray mark as UTF-8 next to its byte. Matching on lead bytes probably keeps the check cheap on every line.

The second behaviour is in TFieldSpecFormatter::ValueText. Quoted text doubles the delimiter. Unquoted text goes through BlankSeparators and is then trimmed. Numbers and dates go to RefuseSeparator. With a blank separator, turning separators into blanks changes nothing, so "O'Brien a,b;c" passes through unchanged and its inner blank silently creates a new field. I could reject blank separators for unquoted output altogether, but text without blanks is fine under a blank separator. The narrower fix is to run RefuseSeparator on text as well, after blanking. For any other separator nothing changes, because blanking has already removed every copy of the mark. Under a blank separator the blanks that remain, apparently including ones that line breaks have become, stop the line with the usual message: Error converting "s0:1" on field "name" ... holds the separator " ". Quoted text under a blank separator stays allowed.

The third is in TBaseExporter::SetFileNames. It reads the FILENAME list twice, once as given and once with the value ranges masked and then put back, and it throws EFCreateError when the two readings differ. The delimited-text reading drops blanks at the ends of a name, but the compared name keeps them. A char(4) "L1  " at the end of "vendas_[sLOJA:1]" is harmless, yet the check reports it as a split. I trim both sides before comparing, and I report the trimmed name. Blanks inside a name still count as a split, so "[sLOJA:1].txt" still fails as "L1  .txt".

I considered trimming the values before they go into the names. That would hide blanks that really are inside a name and weaken the split check, so I prefer comparing the trimmed readings.

Edge cases: width specs can pad on the left ("[sCODE:4]", "[dNUM:3]") or on the right ("[sCODE:-6]"). The pair form used with SEPARATE_BY_DATASET ("ROWS;r_[sLOJA:1];OTHER;[sLOJA:1]") goes through the same loop and must work as well. For the writer, é has to keep its normal table byte while the marks take their own.

The tests should pin down the exact output bytes for #172, for "¦" with #180, and for a blank separator with quotes. A blank separator with #0 must fail with the full message, and the earlier out.csv must stay as it was. A table of padded file names should give the trimmed names, and the one with inner blanks should fail. A formatter test and a writer test should each cover the rule on its own.